When an HTML export fails partway, it leaves half-written page files and images behind. It may also have already destroyed a file the user had there before. A failed or cancelled export should leave the disk as it was. Existing files should stay whole until their replacements are complete, and anything the job made should disappear.

Today the HTML filter's file helper removes the target path first and then opens it with truncation. It writes straight into the real page file or single file, and images are saved directly under their final names. If the job dies midway, the old page is already gone and the new one is partial. The base export filter now offers MakingFile, WorkingFile, CommitFile and an Abandon that calls CloseOutput, so this filter has to join in. I'll override CloseOutput to close FFile quietly. I'll track FFilePath for the file currently open. I'll keep a map, FWorkingNames, from each page path to its working file. The map is needed because in single-file mode a later StartPageFile reopens the same file in append mode, and it has to append to that file's working name, not the real path. The map is cleared in BeginDocument.

I'll also register each parent level of the image folder, so folders the job creates are removed on failure. Committing the page files at the end of the document probably still needs wiring where the document finishes. A test should fail an export midway and check that a pre-existing page file is byte-identical afterwards. It should also check that new pages, images and folders are gone. In single-file mode, it should check that overflow pages land in the one committed file.